When only one thread is asked for, or the default picks one for small inputs, the neighbour search still cuts the tree join into tasks and runs them one after another, each into its own list. A single-threaded caller gains nothing from this and pays for the extra task set-up and many small lists. The single-threaded path should do the whole join in one go, while giving exactly the same neighbour pairs in the same order as the two-thread path, so results never depend on the thread count.

Right now touching_neighbours builds the Tree, takes cut_level(), asks tree.tasks(cut) for the task list, sizes found to match, and has an atomic counter hand tasks out. A helper thread is started only when threads > 1 and there is more than one task. With one thread, the calling thread still walks every task and calls tree.run(cut, task, found[t]) for each. The lists are then read in task order by the counting and filling code further down. So the threaded machinery is always paid for, even when no second thread will ever exist.

What I want is for the single-thread case to skip the cutting entirely. The Tree already recurses through self(level, node, out), and the top of the tree is level levels_.size() - 1, node 0. Calling self there into a single list does the whole join. The tasks at any cut are pieces of that same recursion, taken in the order the recursion would visit them, so running them in turn into separate lists and reading those lists in order should give the same pairs in the same order as one call from the root. I will write that promise on the new whole-join method, because the later code depends on it. When levels_ is empty there is no root to start from, so the method must do nothing and leave the list empty.

I keep the two-thread path as it is, but move it into its own function that takes the tree and the found vector. Inside it, the threads > 1 test goes away because only the threaded branch calls it. It still checks that there is more than one task, and it still falls back to the calling thread if std::thread throws system_error. Exceptions are handled the same way: a failure on either side stops the counter, the helper is joined, and the error is thrown again. At the call site, threads <= 1 resizes found to one list and runs the whole join into it. Any other thread count goes to the threaded function.

One change is that the single-thread case now always gives exactly one list in found, where before it gave one list per task, and possibly none. The counting and writing step that reads found should only care about the pairs, taken in order. I still need to check that it copes with a single list that may be empty.

Tests should pin down that the result for threads = 1 matches the result for threads = 2, both the neighbour sets and their order, across sizes below and above THREADED_FROM. They should also cover an empty box list and a single box, where the tree may have no levels, and inputs where the cut gives exactly one task.